When the user edits the From or To date of the period of review and the period runs past the eight-tax-year limit, the window moves the other date to the limit at once and shows a box. That goes wrong in two ways. It can overwrite a date the user typed a moment earlier, and the box can pop up while the user is tabbing from one date box to the other, swallowing the keys meant for it. A date the user entered should never be moved. The check should wait until the user has finished with both dates, and when both were entered the box should say which to change.

Today FromDateChanged, after its own adjustments, compares the To picker with PlanRules::LatestPeriodEnd(start). If the period is too long it shows PeriodTooLongMessage, moves To to the limit and stores it in the car. dtpToDate_Change does the mirror check: it compares the start with EarliestPeriodStart(end) and pulls From forward. Either way the other date is overwritten without asking whether the user typed it. Suppose someone sets To to 2021 and then types a From in 2012. The To they chose is silently cut back. The box also fires from inside the change rule, so if the focus has just moved to the other picker, the box takes the keystrokes meant for it. Worse, the date about to be typed there might have brought the period back within the limit anyway.

I'll move the limit into one routine, KeepPeriodLimit(startEntered), that both change rules call. It tests the stored dates with to <= LatestPeriodEnd(from) for either direction. It then moves the date that was not entered, using EarliestPeriodStart(to) when the To date was the one entered. I need to confirm those two PlanRules functions agree at the boundary, so the single test matches what the old To-side check did. To know which dates are the user's, I track fromEntered_ and toEntered_. These are set in each change rule before KeepPeriodLimit is called, and cleared in ShowPlanPeriod and PeriodOptionChosen, because after the period is shown afresh or its option chosen, neither date is the user's entry any more. If the other date is the user's, the box says the period is kept, names both dates, and tells the user to change one. It moves nothing, and the report side has to refuse the too-long period. The validation in the other class is being changed to count tax years rather than calendar years for that reason. If the other date is not the user's, it moves to the limit as before.

For the timing, KeepPeriodLimit checks QApplication::focusWidget(). If the focus is already on the other date box, it sets periodLimitPending_ and returns. Both pickers get a "left" callback through ui::OnDateChange that calls PeriodDatesLeft. The From picker's callback runs FromDateLeft first, then PeriodDatesLeft. PeriodDatesLeft does nothing unless a check is pending and the focus has gone somewhere other than the two date boxes. Otherwise it reruns the check for the box entered last, remembered in lastEnteredStart_. I chose the focus test over deferring with a timer because the rule is about where the user is heading, not about time.

When the deferred check does move a date, the follow-ups that the change rule already ran no longer match. So PeriodDatesLeft compares the car's dates before and after. If they changed, it redoes CalculateRoadTax, RefreshTaxYears, SetRDate and RecomputeResidual, and clears gPlanSaved. When it was From that moved, it also runs dtpRegDate_Change and RefreshPricesDialog, as FromDateChanged would have.

There are some edge cases. A new plan's pickers span every tax year and neither date is entered, so the first pick still moves the other date to the limit. When a start after the end pushes To a week on, that pushed To does not count as entered. The extra message uses ShortDate for both dates.

The test's step table needs two extra things. It needs a flag for choosing "Tax Year(s)" and then "Actual Dates" before a step. It also needs a three-way box expectation: none, the plain box, or the box that keeps the period. One step must pin that a From typed after a user-entered To keeps both dates. Another must show that choosing the option again lets a date move to the limit once more.